The selection form's variables are bound to the expression engine through a hand-kept name-to-member table in `bind_selection`. That binding method differs from how other screens expose their form variables. The two settlement number fields also get no explicit width or precision. We want the selection form to describe its variables the same way other forms do, with the numbers sized, so filters keep resolving every name.

Today `bind_selection` builds a static array of `expr::MemberName<SelectionVars>` entries. It visits each member pointer and pushes a scoped binding into a vector of `expr::Binding` handles. The caller must keep that vector alive while a filter names the variables, and `x` must outlive it. This works, but it duplicates machinery that `core/form_vars.h` probably already offers through `core::VarList`, `core::vars_of` and `core::VarScope`. It also gives `X_ABR_A_NR` and `X_ABR_V_NR` no width or precision. I will replace the free function with a member `describe(core::VarList&)` that chains each name and field. The two number fields get 6, 0. This drops the vector, variant and iterator includes.

Callers change from holding the handle vector to holding a `core::VarScope` over `vars_of(x)`. Because `describe` is non-const, the test helper now takes `SelectionVars` by value, not by const reference. A test should confirm that every one of the 24 names still resolves and that filters select the same lines as before.